When several addresses are selected and I choose to delete them, the app asks "Delete the selected addresses?". Pressing Enter there should delete the block, because I have just asked for the deletion. It probably does not do that today. Escape should still cancel and leave every address in place. The other question, "An address book with this name already exists. Do you want to overwrite it?" in the new-book dialog, must keep its careful default: neither Enter nor Escape may overwrite an existing book. Tests should check both questions by pressing real keys on the real message box.

MainForm::DeleteSelectedAddresses asks its question only when last differs from first, so a single row is deleted without asking. When it does ask, it calls MsgBox with YesNo, the Question icon and APP_NAME, and passes no default answer. The box then takes whatever default MsgBox picks when none is given. I still need to check what that is, but it is probably not Yes, and that would explain why Enter does not delete. Once it has asked, the code only returns early when the answer is MsgAnswer::No, so whatever Enter selects decides the outcome.

The narrowest fix is to pass MsgAnswer::Yes as the default at this one call site. MsgBox already takes a default answer as its last parameter. I could instead change the default inside MsgBox for every YesNo question. That would also flip the overwrite question, and there a No default protects the user's data. The Yes default should belong only to the action the user has just confirmed from a menu, so I keep the choice at the call site. Escape should still map to No either way, and the test has to prove that rather than take it on trust.

Most of the work is in the test, because the existing tests probably answer the message box automatically through msgbox_seam. For this test I clear the seam so the real box appears. I use test::pressOnNextMessageBox to send the key, and a test::MessageBoxSeen to record whether the box showed, its text and its default button. At the end I set the auto answer back to MsgAnswer::OK so the later tests are not affected.

The overwrite case has some setup. I write an existing kept.csv under addrbooks, open DialogNewAddrBook, type "kept", and press Return in Text1, since OK is the dialog's default button. The box must show the overwrite text with No as its default. After Enter or Escape, the dialog stays visible, the file keeps its old bytes, and open_address_book still points at the book that was open before.

The delete case selects rows 2 through 4 of the five-entry book, so last differs from first and the question appears. It triggers the "deleteadd" menu item. Enter must leave only Ann and Eve. Escape must leave all five names, including the lower-case "bo". Both cases also check that the recorded default button is "Yes". Driving each pair of keys through one data-driven test keeps the four outcomes side by side. That makes it plain that Enter means different things for the two questions while Escape always keeps the data.